The segment-intersection query on contours is harder to follow than it should be. The query goes through a private, templated visitor with a stop-early callback, and no caller uses the stop-early part. The axis-aligned box around a segment's two ends is also built by hand in several places, each with its own zero-size rectangle. I want the query written plainly, with the box built the same way everywhere, so that readers and later changes don't have to trace an extra layer. Results, hit order and segment indices must stay exactly as they are today.

Today `intersections(seg, indices, includeEnds)` checks the empty contour and clears `indices`. It builds a box from `seg.p1()` and `seg.p2()` by enclosing two zero-size `krRect`s, and returns early if the contour's enclosing rect does not overlap it. It then calls `computeLineSegs()` and hands off to the private template `forEachHit`. That template builds the same box again and takes `seg.line()`. It asks `segmentIndex->forEachOverlap` for the valid segments whose boxes overlap, runs `keptCrossing` on each, and calls `onHit(p, k)` while a `go` flag stays true. The only callback here always returns true, so the `go` machinery never changes anything. The box is therefore built twice per query. `computeLineSegs` builds it a third time, in the same way, for the `boxes` table.

The problem is indirection, not wrong results. A separate template, declared in the class header with a comment about stop-early semantics, exists to serve one callback that never stops. It also duplicates the box construction, and that duplication matters. The overlap test only agrees with the plain scan if the query's box is formed exactly the way the table's boxes are. Three hand-written copies of that construction are three chances to drift apart.

I'll put the box construction into one file-local helper that takes the segment's two ends. Both `computeLineSegs` and `intersections` will use it, so the table and the query share one definition. Then I'll inline the overlap loop into `intersections`. The loop pushes `p` and `static_cast<int>(k)` straight into `result` and `indices` whenever `keptCrossing` keeps the crossing. I'll drop the template and its declaration and comment in the header. I'm not making the visitor non-template or keeping it for possible future early-exit callers. Nothing needs early exit now, and a generic hook with no second user only hides the loop. Before I delete it, I need to confirm nothing else calls `forEachHit`; the header declaration going away will surface any other caller at compile time. The comment about the index handing out valid overlapping segments in ascending order moves along with the loop, because it still explains why `forEachOverlap` matches the plain scan.

Behaviour should not move at all. The removed `go` flag was always true, so every kept crossing is still recorded, and in the same ascending segment order. `sortAlong` still reorders `result` and `indices` together afterwards. Degenerate segments stay excluded through `validLine_`. The early return for a non-overlapping query box happens before the tables are built, exactly as now.

A test should pin down `intersections` output and indices on a few contours, open and closed. It should cover `includeEnds` both true and false, and a query that touches a vertex exactly. It should include a contour with a zero-length segment, to show its index never appears. It should include a query whose box misses the contour entirely, to show the result is empty. It should also check that hits which tie along the query keep a stable order after `sortAlong`.